The 3D cap solver needs two more features, and its tests cover neither. One is load cases given at a point of definition, where each of the six components at the point is either a given displacement or a given load. The other is an embedded cap that resists lateral load, either as a passive soil block or as a pseudo-pile on subgrade springs. Without tests, a wrong sign, lever arm or reported value goes unnoticed. The tests should confirm that these solves converge, stay in equilibrium, and agree with the ordinary solution where they should.

The test helper `solve` takes only a `CAPVEC`. It builds a `SolveRequest` internally with only `load` set, calls `CAP3D`, and captures the outcome through `group_services.result3d`. That is enough for loads at the origin. It gives no way to set `PDDISP`, `PDFLAG`, `PDXYZ` or `PDFORC`, which is where a point of definition is described. I'll make the request-taking form the main helper and keep a thin `CAPVEC` overload that wraps it. Existing tests then stay untouched, and new tests can build full requests. I also need `matrix_kernels.h` for `VNEG6`.

For the point of definition I want checks that don't depend on re-deriving the solver's 12 × 12 augmented system by hand, so I use two round trips. The first step solves the load normally at the origin to get a reference U, with `TOLREL` tightened to 1e-12. The second step turns the case into a point-of-definition case (`ICASE = 1`, `LCPOD(1) = 1`). It gives zero load, all flags 0 so every component is a displacement, and the reference U as `PDDISP`. That solve must converge, report `pod`, return the same U, and give a cap force whose negation is the original load. The third step places the point at (5, 10, −20) with every flag set to 1. It gives the forces unchanged and the moments as M − r × F, which is the same load moved to the point. The displacement must come back equal to the reference. This checks the moment transfer in the point's sign convention, which is the error I'd most expect.

The passive block test uses four piles. Their heads are 20 below the ground line, set by `GROUND = -20` on each row. The cap is 30 thick and 60 wide, with `KCAPOP = 1` and `KCAPLD = 0`. The load is in X and Y, with its lateral part in Y only. The cap's force must oppose the positive Y displacement. The reported `fp2` must equal |Fcap(2)|, and `fp3` must be exactly zero because there is no Z load. `fppos` must be Fcap(6)/Fcap(2) and fall strictly between −20 and 0, inside the embedded depth above the heads. If Fcap(2) were zero the solver falls back to `CORX(NPILES)` for the position. This load avoids that case, so the ratio check is meaningful.

Equilibrium is the check that matters most. I sum `Fcap` with each pile's force from `pile_force`, levered to the origin with `lever_t`. Adding the applied load should give zero in all six components, within 1e-6 × 20. That uses the hand lever helpers instead of the solver's own assembly, so a mistake in how `Fcap` or its stiffness enters F and K shows up here.

The pseudo-pile test needs an extra row at `NPILES + 1` set up by hand. It gets `CORX`, `XTOP` and `CPPTOP` at −30, `BETA = PIH`, and unit `PMULT`, `PFGRP` and `YFGRP`. Its `GROUND` is set relative to `LAYTOP(1) = -40`. The cap settings are `KCAPOP = 2`, `KCAPLD = 1` and `NCAPINC = 2`, with `CPPTHK` matching `CAPTHK`. This test asserts convergence, the opposing sign of Fcap(2), and the same six-component equilibrium. I leave out reported passive values here because the pseudo-pile path doesn't set them.

In the other files, the solver gains the cap resistance and the point-of-definition system. The result pass moves its point transfer and flag marks onto shared `LDXFER` and `DOFLBL` routines. Its printed output for point cases should not change, which is worth confirming against the existing report tests.